The fetch benchmark compares each fetch run against a "decode from disk" baseline. Today that baseline is measured only twice, once before all the repeated rounds and once after, and every run is compared with the faster of the two. The machine is shared and its speed drifts during a long benchmark, so a run in the middle can be compared with a baseline taken under very different load, and the reported percentages are unreliable. I want each fetch run compared with a baseline taken close to it in time. I also want a summary per reader count that stays stable when one round is noisy.

Right now `fetchBench` decodes the article files from disk once into `peer` before the repeat loop. It then runs `o.repeat` rounds of `fetchRun` for every reader count in `o.readers` and stores each result as a (readers, Measure) pair. After the optional TLS section it decodes from disk again into `peer2`. The split table takes whichever of `peer` and `peer2` has fewer seconds as `best`. It derives one `decodePerArticle` from `best` and applies it to every run, and the "rate vs disk decode" column is `best.seconds / m.seconds`.

That design assumes the machine's speed stays the same for the whole benchmark. It does not, because the box is shared. With several repeats the fetch runs spread over a long stretch, while the two baseline samples sit at the edges. Choosing the faster of the two also biases the baseline optimistic, so a fetch run made during a slow patch looks worse than it is. The ratio mixes conditions from different moments.

My fix is to measure the peer at the start of every round, right before that round's fetch runs, and keep it alongside each fetch. I'll replace the pair with a small `Run` struct holding `readers`, `fetch` and `peer`. It's clearer than a nested pair or tuple, and the split loop reads better with named fields. Each round still prints its "decode from disk" line, so the report shows how the baseline moves. The closing `peer2` measurement and the "(again)" line go away, since nothing uses them any more. The `best` selection and the header that printed one global decode time also go. The header now says decode+write is the disk decode of the same round, and the table row computes `decodePerArticle` from `run.peer`.

I could have tried something else. I could interleave a peer measurement before every single fetch run. Or I could keep one global baseline and take the minimum over many samples. A peer before every reader count would make the benchmark a lot longer. A global minimum brings back the cross-time comparison I'm trying to get rid of. One peer per round is the cheaper middle ground: all runs in a round share one recent baseline. Inside a round the later reader counts are still a little further from their baseline, and I accept that.

To summarise, I'll add one line per reader count giving the median of peer/fetch ratios across rounds, along with the number of rounds. I'll take the median rather than the mean because one disturbed round shouldn't drag the figure. I'll sort the ratios and take the element at index `size()/2`. With an even count that picks the upper of the two middle values instead of averaging them, which is good enough for a report. If a reader count had no runs, the vector would be empty and indexing it would be undefined. That happens only when `o.repeat` is zero, since every round runs every reader count. I'll need to check whether the option parsing guarantees `o.repeat` is at least one, or guard against it. The median needs `std::sort`, so I should confirm `<algorithm>` is included. If the same reader count appears twice in `o.readers`, its ratios get merged and the line is printed twice; that's harmless.

To check it, I'd run with `o.repeat` above one. Each round should print its own disk-decode line before its fetch lines. Each split row should use that round's peer time in the decode+write column. Each reader count should get exactly one median line whose round count equals `o.repeat`. A fake `Measure` sequence with known seconds would confirm the ratio and the median index.